Veltrum shows live rates only. It keeps no record of how much an interface carried over a day or a billing period, and there is no way to read such figures from a shell or a script. I want the program to record traffic history. I also want a headless command that prints usage for today, yesterday, this billing period and the last one, by day and by period. It should print as text, JSON or CSV, need no display, and respect --profile.

The command line header knows three things today: --help, --version and --profile FILE. StartOptions carries an Action of Run, Help, Version or Fail, plus a Profile path and a Text to print. Parsing happens before any window exists, and that is exactly what a usage report needs: it should run from cron or a terminal without a display. So I'm adding a fifth outcome, Usage, instead of a separate tool. main then switches on it and calls a RunUsageCommand that takes the options and the ProgramFolders and returns an exit status. Profile now matters for Usage too, because the report is about the interface that profile watches. I also add a Format field of type UsageFormat (Text, Json, Csv), defaulting to Text. That means the header now includes history/UsageReport.h.

The history file lives in the new ProgramFolders::Data folder. The report only reads it and must never create it or write to it. In the parser, --json or --csv without --usage is an error, and --json together with --csv is an error too. Both exit with kUsageExitStatus. Tests should cover these combinations, check that the default format is Text, check that --profile is carried into Usage, and check that a missing database is handled gracefully.